A check by zembril-dump should judge map files the same way the next run will, even when they hold huge strings. Today it does not. When a class or library name is far longer than any path, the finding quotes it whole, so the output can run to megabytes. The check also seems to hold such strings, and a large temporary file, in memory. In a process with little address space it can then fail or predict the wrong thing. Long strings should be quoted in part with their length, in both text and JSON. --missing should still print them whole. A check must stay within small memory.

Right now a finding about unfound libraries quotes each binding by running escapeForText over the whole className and library. A census binding carries those strings as full std::string copies whenever text is asked for. A library held outside memory is treated as "too long to be a path" based on whether it is inFile, and its first byte is found by walking its pieces. So a 64 MiB library gets copied and printed in full. The check also gives no assurance about how much memory it uses on large map files, or on the temporary file that a marked map file names. That undermines the point of a check, which is to foretell what the next run does.

I want one rule for quoting. A string no longer than kLongestQuotedWhole is quoted whole, as before. A longer one is quoted by its first bytes, followed by "... (N bytes)" with N written using thousands separators. The JSON "missing" entry gets the same quoted text, plus a separate "classBytes" or "libraryBytes" member holding the whole length. I keep the length as its own member rather than only inside the string, so consumers get a number and the text stays identical across both forms. The choice of "names no file" should use the same threshold. A library longer than the threshold is missing if it starts with '/', relative otherwise, and is never looked up. --missing is a listing rather than a finding, so it keeps printing every binding whole.

There are some edge cases. The prefix must never end in half a UTF-8 character, so I read one byte more than the quote shows to tell whether the last character is complete. A library of "/", then 62 'a's, then "é" should be quoted with only the 63 bytes before the é. Control bytes stay escaped, for example "/gone.so\x01". A long class is quoted in part next to a short library. A long relative library is listed with no "missing" entry, and --missing prints nothing for it. A 4096-byte absolute path is still quoted whole.

For memory I need a way to run the binary under a limit in tests. I give the dump helper an optional wrapper argument, placed after the stderr redirect and before the binary. It defaults to empty so every existing caller is unchanged, and tests can pass "prlimit --as=209715200". Those tests skip when prlimit is missing, and also under AddressSanitizer, whose runtime needs more address space than the limit leaves.

The first memory test builds a temporary file with a header claiming a 300 MiB library, left as a hole, and points a copy mark at it. If the file ends where it says, plus four bytes, the prediction must be finish-copy with the temporary file kept. If it is one byte short of the library's end, it must be set-aside with the temporary file removed. Both the text and JSON "recovery" are checked under the limit, which shows the file is walked rather than loaded.

The second test writes 60 bindings, each with a library of about 4 MiB. Each one is small enough to hold, but together they exceed the limit. It places them as .tmp with a .damaged hard link, as a valid map, and under --missing. It expects exit status 1, the expected lines, and for --missing an output size equal to the summed escaped lengths plus four bytes per binding. The third test pins down the quoting cases above in both forms, and checks that --check output stays under 8000 bytes.